The tap-game example and its tests do not follow the project's naming convention for data members. The `TapGame` class keeps a member called `score_text_`, in snake case, next to camelCase members that end in an underscore, such as `button_`, `title_` and `score_`. The `TapGameTest` fixture keeps its game as a plain `game` with no underscore. The example is something people read and copy, so it should show the convention cleanly. I want these members renamed to match it, with no change to how the game or its tests behave.

The convention in this code is camelCase for data members with a trailing underscore. `button_`, `title_`, `score_`, `playing_` and `over_` in `TapGame` all follow it. Two members do not. `score_text_` inside the game class uses snake case. The fixture member `game` in `TapGameTest` has no trailing underscore, even though it is a protected member of a class and not a local. The same kind of tidying is going on in other files at the same time. Actuator members are gaining trailing underscores (`frameSlot_`, `inFrame_`, `place_`, `libraryKey_`), and an awkward local `add_` in a rendering test becomes `additive`. This file should come into line with them.

The fix is a plain rename. `score_text_` becomes `scoreText_` and `game` becomes `game_`. `scoreText_` is referenced in `setup` (created with `label("score", 400, "")` and added as a child), in the tap handler that updates "Score: N", in `start()` which writes "Score: 0", in `endRound()` which writes "Time up! Score: N", and in the declaration. The fixture's `game_` is used by the `tapGame()` and `scoreText()` helpers and by every `TEST_F` body, for taps, steps, advances and golden-frame checks.

I also considered renaming the fixture helper `scoreText()`. It is a member function, and functions do not take the underscore, so it stays as it is. After the rename it sits beside the game class's `scoreText_` data member without any clash, because the two belong to different classes. The lookup key `"score"` passed to `find<text::TextField>` is the display object's name and not a C++ identifier, so it must stay untouched or `find` stops locating the field.

Most of the edge cases are about missing a reference. One stale `game.` in a test body, or one `score_text_` left in a method, would fail to compile, so the compiler catches any miss. A subtler risk would be a local named `game` somewhere that keeps compiling while now meaning something else. The tests appear to use `game` only as the fixture member, so I do not expect that. I should still make sure nothing outside this file reaches into `TapGame` through `score_text_`. It is a private member, so that is unlikely, but the examples or docs may quote the code and are worth a quick search.

No behaviour changes. The lambdas still capture `self` as a `weak_ptr`, scoring still adds `kPointsPerTap`, and the timer still ends the round. The golden images `golden/title.png` and `golden/three-taps.png` should match exactly as before, because nothing that affects rendering changes.

For verification, the existing tests are enough. `TheTitleShowsFirst`, `EveryTapScoresAPoint`, `ATapBesideTheButtonDoesNotScore` and `TheRoundEndsAfterTenSecondsAndTapsNoLongerCount` exercise every path that touches the renamed members: the title and initial frame, the score text updating to "Score: 3", a tap outside the button scoring nothing, and the "Time up! Score: 1" message with taps ignored afterwards. If they build and pass unchanged apart from the member name, the rename is complete. No new test is needed.